When the station starts pairing with a manager and the pairing fails on the network, what it leaves behind is never checked. The failures that matter are: nobody listens on the port, the peer hangs up at once, the peer sends nonsense, or the peer accepts and says nothing. Any session or socket that outlives the reported failure makes the station's memory grow over a long event with unreachable servers. The wanted outcome is that every failed pairing is cleaned up fully once its failure is reported. No pairing may be recorded and no password error may be raised. The station must still pair normally with a real server afterwards.

Today a call to `PairManager` with a `TTethManagerInfo` starts a pairing toward the `ConnectionString`. Each end of that attempt is reported, and `LinkPair` counts those ends in `stationProfileEnds`. Nothing checks what stays alive after a failure. Any `TTethSession` or `QTcpSocket` that the station creates under itself on a failure path could linger. That would only show as slow growth, and a single failed attempt would never reveal it. The cleanup on those paths probably needs a look, and a repeated test is what will keep it honest.

I want to cover each way the network can fail. A port that was listened on and then closed gives "nobody listens". Three local `QTcpServer`s cover the accepting cases: one aborts each socket, one writes 64 bytes of `0xEE`, and one stays silent. The silent case only ends by timeout. So I shorten `pairingMs` to 400 and `tickMs` to 50 through `SetTimings`, which keeps the run short. The server-side sockets go into a vector the test owns. They are children of their `QTcpServer`s and not of the station, so they cannot be mistaken for leftovers.

I measure leftovers by counting objects and not by resident memory. Asking `link.station.findChildren` for sessions and sockets points straight at the leak. A resident-size check is unreliable, and the neighbouring `ProbeFloodDoesNotGrowMemory` test shows why. Under the address checker, freed memory sits in quarantine, so RSS says nothing. That test needs its RSS bound kept out of `VARNEL_SANITIZE` builds, and leaks there are still reported when the server ends. Objects released with `deleteLater` only go away when deferred deletes are processed, so the wait loop flushes them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A connected socket may also need a moment to deliver its last bytes. For that reason the emptiness check sits inside `WaitFor` and is not a single check.

There are edge cases. Garbage from a peer must end the pairing as a plain failure and must not look like a wrong password, so `stationAuthErrors` has to stay empty. No failed attempt may end up in `PairedManagers()`. The per-case wait on `stationProfileEnds == started` must allow up to 60000 ms. Connection-refused timing and the silent timeouts vary, and every attempt has to be reported before I count leftovers. Each attempt gets a distinct identifier built from the running count, so repeated pairings never collide.

The test should pin down the following. Twenty-five failed pairings per case each report an end. After each case, no `TTethSession` or `QTcpSocket` child remains on the station. No auth errors are raised and no managers are paired. Finally, `ConnectAll()` must still succeed against the real server, which shows the cleanup tore down only the failed attempts and not the station's ability to pair.